A big log should be readable in several ranges at once, each range counted into its own table, with the tables merged into one at the end. The stat table cannot do that merge today. It can only take raw records, which re-runs each kind's merge and insert hooks, and a merged result must not double-count what each range already tallied. The merged table should equal what one pass over the whole log would have built: the same counts, the same text ownership, and the same iteration order, so that reports do not change when reading is split.

Today StatTable only offers an insert path that runs Kind's merge or onInsert against the table's Totals, plus forEach, which walks buckets. Folding one range's table into another through that path is wrong. Each stored item already carries aggregates (hits, visits, bytes), and the hooks would count them again as if they were one fresh request. Items from the other table also point their texts into that table's storage, so a stored copy must be re-owned. I am adding absorb, which takes a finished item from a table of the same kind. On an equal key it hands both items to a caller-supplied combine. On a new key it copies the item and lets own rewrite the copy's texts, storing nothing if own returns false. Neither hook is called. I am also adding find, a read-only lookup, so the merge can ask whether an earlier range already held a key, for example to settle visits that a later range started early.

Order matters. Walking the buckets gives hash order, and replaying that into another table would build bucket chains unlike those a single pass builds, so forEach output would differ. Nodes come off the chunks in insertion order, so forEachInserted walks the chunks: full size for every chunk but the last, and chunkNodes_ minus freeInChunk_ for the last. chunkSize recomputes chunk capacity, starting at kFirstChunkNodes and doubling up to kMaxChunkNodes. That has to stay in step with how newNode actually sizes chunks, which I still need to check, and it probably assumes nodes are never freed or reused. An empty table with no chunks must yield nothing.

absorb must grow the table under the same load rule as insert. Tests should merge split tables and compare them with a single-pass table: the items, the forEach order, the counts, and the items that own rejects. Tests should also cover a split that falls exactly on a chunk boundary.